When the sound player is destroyed, SDL is only partly shut down: the audio subsystem is released, but the hints the player set and other global SDL state stay behind. Because nothing else in the program uses SDL, the player's teardown should leave SDL fully torn down and its hints freed. That way nothing lingers after playback is finished, and a later player starts from a clean state.

Right now the destructor joins m_keeper, closes the device and then, if m_systemUp is set, calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That releases audio but leaves SDL's global state alone. Hints set through SDL_SetHint or SDL_SetHintWithPriority stay allocated and in effect. Since this player is the only user of SDL, I can call SDL_Quit instead, which tears everything down, hints included. I'll add SDL_Quit to the KELVORA_SDL_AUDIO_FUNCTIONS list so it resolves lazily like the other entry points, and I'll leave a comment in the destructor explaining why it is safe.

The guard changes from m_systemUp to sdl.loaded. If InitSubSystem failed, or has not run yet, hints may still have been set, so what matters is whether the library is loaded and SDL_Quit can be called at all. Calling SDL_Quit when no subsystem is up should be harmless, but I still need to check that sdl.loaded really means every symbol resolved, including the new one. I also want to confirm that nothing else in the project initialises SDL. A test should destroy a player after init and after a failed init, and check that a fresh player then works normally.